Pressing OK in an editor dialog without touching anything should leave the design exactly as it was. Today it often does not. Fields are written back through their text form, so a cell that held a number can come back as equal-looking text. Only some editors guard against this, each in its own way.

A second problem is that choosing from a drop-down list, ticking a check box or picking one of a group of options in the shared editor does not make OK the default button. Editing text, a colour or a unit does. Both should behave the same way in every editor.

Right now `EditorDialog` moves the incoming `EditCopy` into `m_copy`. `commitEdits` runs `StoreField` for each binding, then `writeMore`, then hands the copy to `m_commit`. Nothing in the base compares the result with what was loaded. `GeneralEditor` takes its own snapshot of the sections in `m_loaded`. It runs a file-local `keepEqualNumbers` in its `writeMore`, before the synthetic scenery is rewritten, which puts back a numeric cell that came back as text with the same value. `PolygonEditor` also keeps an `m_loaded` of its rows. The logic is duplicated and only covers those editors.

I'll keep the loaded copy in the base. I'll take it in the constructor, before any subclass adjusts the working copy; `PolygonEditor`, for example, turns a zero spacing into 20. After `writeMore`, I'll ask the working copy to keep every cell that still matches its loaded form. Doing it after `writeMore` means extra writes are covered too. I'll then drop the per-editor snapshots and `keepEqualNumbers`.

One trap: `m_copy(copy)` copies and `m_loaded(std::move(copy))` moves from the same parameter. That is only correct if `m_copy` is declared before `m_loaded`, so I must check the declaration order. The restoring method on the copy still needs to handle tables whose cell count changed, as the old helper did by skipping them.

For the OK button, I'll give `DialogBase` one `markChanged` and replace the many hand-written `setDefault(true)` lambdas with it. `bind` will also hook combo activation, check-box clicks and, for a group container, each child radio button's click. That makes `PolygonEditor`'s explicit density-button loop redundant.

Tests should pin down three things. An untouched OK leaves every cell identical, including numbers. A real edit is still stored. Clicking a bound check box, combo or option makes OK the default.